The station's resource-limit test checks that oversized request bodies are refused, but nothing checks oversized request headers. I want coverage showing that a request with a huge header is rejected or dropped, that the station keeps serving normally afterwards, and that memory stays bounded.

The current test sends a firmware upload that declares a Content-Length of 2000000. It expects a 413, checks that nothing lands in the firmware directory, and finally asserts that RSS grew by less than 2048 KiB. That covers bodies only. A client could instead send an enormous header line, and whether the server bounds that is untested. I am adding a raw GET to /api/v1/runs with a 64 KiB X-Filler header. I place it before the RSS assertion so the same memory bound covers it.

I don't want to pin one status code, because how the server rejects this probably depends on the HTTP layer. So the test accepts any status of 400 or above, or an empty reply if the connection is simply closed. The failure message prints the first 100 bytes of the reply. A normal get of the same path must then return 200, which proves the station survived. Separately, the benchmark tool gets a way to run only one candidate and a real firmware upload path when auth is present.